The two sphere-texel entry points, LibrarySphereTexelOf and SphereTexelOf, each carry their own copy of the code that clamps the normal's y component into -1..1 before acos. The two copies are identical now, but they could drift apart and make the fast and library paths disagree. Both paths should share one clamp with a single documented behaviour, and every result should stay exactly the same.

Right now both functions read normal.y, clamp it to 1.0f if it is above and to -1.0f if it is below, and then use the result. LibrarySphereTexelOf passes it to std::acos. SphereTexelOf first checks y == y and, on failure, hands the case to the library path. Because the clamp uses only ordered comparisons, a NaN passes through unchanged, and that is why the NaN test in SphereTexelOf still works after the clamp. The fast path settles a texel quickly and falls back to the library near a texel's edge and for non-finite input, so the two must clamp in exactly the same way or they could land on different texels. A copy kept in two places is fragile.

I'll move the clamp into a small helper in the anonymous namespace, ClampedHeight. It takes the Vec3 so that callers don't pick the component themselves. Its comment will record the one subtle point: NaN is kept, not clamped. I'll keep the comparison form as it is rather than switching to fminf/fmaxf, because those could replace a NaN with a bound, and then the y == y check and the NaN behaviour of acos would both change. The callers will bind the result to a const float. Nothing else needs to change. Tests should cover y above 1, y below -1, y exactly ±1, and a NaN y, and for each should check that both functions give the same texel as before.